When a quoted phrase touches ordinary text with no space between them, as in ab"c d"e, the search splitter glues the pieces together and yields abc and de. Quote marks should always act as boundaries. The text before the quote, the phrase inside it and the text after it should each come out as separate terms.

Right now Split treats a quote character as a toggle on an in-progress term rather than as a boundary. For ab"c d"e it gives one group, {"abc", "de"}. The characters before the quote flow into the first word of the phrase, and the trailing e fuses onto the phrase's last word. That is surprising, because a quote should delimit a phrase the same way whitespace delimits words. The fix I want is for the opening and closing quotes to flush whatever plain word is pending and start a fresh group. Then ab"c d"e yields {"ab"}, {"c","d"}, {"e"}.

Some cases must keep their current behaviour. An unterminated quote still runs to the end of the input. Empty or blank-only quotes still produce nothing. A lone trailing quote, as in the existing test with x", must not add an empty group. I will adjust the splitting routine and update the WordsAndQuotedPhrases expectation to pin the new three-group result next to those unchanged cases.